The tile, card, grid and drop controllers now need an app catalog as well as the view model before they can resolve applications and folders. The tests only give them a view model, so they no longer match how the controllers are wired. The fixtures should supply the fixture's finder wherever a controller is built.

In these tests every controller gets set up the same way. Each one receives only `setViewModel(&f.vm())` and then its own flags: `setFolderFlag(true)` for `GridDropController`, `setApp` for `AppTileController`, `setDoubleClickInterval(400)` for `CategoryCardController`. The controllers probably look up apps and folders through a separate catalog now, not through the view model alone. If so, a controller without a catalog would silently resolve nothing. Drops would then move nothing and clicks would do nothing, and the tests would pass or fail for the wrong reason. The fixture already has `f.finder`, so I pass that in and keep the test data on a single source.

The fix has to reach more than the shared fixtures. Each locally built controller needs it too: `other` in the gone-before-delay test, `empty` and `bravo` in the tile tests, `fresh` in the card loop, and the panel-rule `drops`. The `empty` tile should still do nothing, but that should come from having no app, not from a missing catalog. The tests should keep pinning down the existing behaviour: delays are honoured, a destroyed controller leaves nothing pending, and drops reorder within folders.